The central connection keeps its own copies of things the local connection also does: opening a connection with the 60-second command time-out, closing it quietly and releasing it even on failure, and the "§" field separator bytes. The two paths could drift apart. Both connections should open and close the same way, and the separator should have a single definition.

Today CentralConnection::OpenCentralConnection resets connection_, builds a new one from factory_, calls Open with CentralConnectionParams(settings) and sets kCommandTimeoutSeconds. Any exception makes it return false. CloseCentralConnection closes and resets an open connection. If closing throws, it resets anyway. LocalConnection::Close_cn has the same body. This file also defines kFieldSeparator as "\xC2\xA7" in its anonymous namespace, and the common text header already defines that same constant. I will pull the open sequence and the close sequence into shared helpers next to ConnectionFactory, OpenConnection and a noexcept CloseConnection taking the unique_ptr by reference. Both classes will call them. The separator will come from common via a using-declaration, so the existing uses here do not change.

The behaviour has to stay the same. OpenConnection lets engine exceptions pass through, so the try/catch here still turns them into false. connection_ is reset before the call and assigned only when OpenConnection returns, so a failed open now leaves it null, where before it kept the unopened connection from factory_. An already-closed connection is left untouched, as before. Tests should pin these: open failure leaves the connection null and returns false; a throwing Close still releases it; the timeout is applied on open.